Once the protection has told the UPS to switch its output off after a delay, the program forgets that order. If the mains come back, the link drops or the protection is switched off, nothing says that the UPS will still cut the load. The registers offer no way to withdraw the order, so the user is surprised by the loss of power. The program should keep reporting the pending switch-off, with its time and the seconds left, until that time has passed. It should warn loudly when the event ends while an order still stands. A lost link during a running countdown should be reported as holding it.

Today secondTick returns at once when the protection is disabled, and returns early with only a "link lost" reason when the link is down. When a switch-off command is queued, it pushes the delay into upsOffDelays and forgets it. Nothing remembers when the UPS will act. Once events_ go inactive, the countdown window closes and the user has no idea the load is still going to lose power. The UPS keeps the order whatever we do, so the policy must track it in every state. The early returns are where that is lost.

I store upsOffAt_ as in.now plus the upsDelay at the moment each command is queued. A later order overwrites it, since the UPS keeps only one delay. A helper, followSwitchOff, fills out.upsOff with pending, at, secondsLeft and whether the event is gone, using !anyActive(). Once in.now reaches upsOffAt_, it clears upsOffAt_ to -1 and emits a single "has come" warning. I call the helper from the disabled branch, the lost-link branch and the normal end of the tick. I take wasActive before anything else runs. That lets the lost-link branch set out.held only when a countdown was actually running. It also gives a one-time warning, with the seconds left, on the tick where the event goes from active to inactive while upsOffAt_ is still in the future. The warning fires on that transition only, so it is not repeated every second.

Other pieces follow from this. The controller needs a way to show the order: a wall-clock conversion from steady seconds, and the countdown form showing the held state and the switch-off time. There also needs to be a way to drop the order when the command could not be sent, which is switchOffNotSent. Tests should pin down several things: the pending time and seconds left from the tick that sends the order; the single warning when the mains return; reporting continuing while the link is lost and while disabled; clearing exactly when in.now reaches the due time; a battery order replacing the utility's time; and held being true only while an event is active and the link is down.